Many Persian messages the app shows are spelled without the zero-width non-joiner inside compound words. Examples are "نمیتواند", "دستگاهها", "درخواستها", "فعالسازی", "پلنها", "ثبتنام", "همزمان", "انتخابشده", "اشتراکها" and "میشود". Because of this, prefixes and suffixes glue onto the stem, and the text reads as misspelled in error banners, validation errors and dialogs. The wording across the app's user-facing messages should use the standard Persian spelling with the half-space. The tests that pin these exact strings should expect the corrected spelling, so the spelling stays consistent.

Right now the user-facing Persian strings are written with their parts run together, with no joiner control between them. The empty-id validators in the provisioning code throw "شناسه دستگاه نمیتواند خالی باشد.". The devices repository falls back to "عملیات دریافت دستگاهها ناموفق بود." and "پاسخ دستگاههای VPN معتبر نیست.". The plan service says "فعالسازی پلن", and the backend and auth mappers report 429 as "تعداد درخواستها زیاد است". These render as one glued word, so the fix is to insert U+200C at each morpheme boundary: after "نمی", "می" and "هم", and before "ها", "های", "سازی" and "شده".

The test file I'm editing asserts these strings byte for byte. That covers BackendMappingCase for 429, EmptyIdCase for deviceId and subscriptionId, DevicesFailureCase for the generic and invalid-devices fallbacks, and ActivationFailureCase for the "فعال‌سازی پلن" messages, including the 502 "(کد 502)" one. It also covers PlanErrorMessageTest for the 401 case and AuthMappingCase for 409, the duplicate-email 400 and 429. Each expectation has to move in lockstep with the source that produces it. The validators, the devices repository, VpnService and ProfileModel get the same treatment. The backend error mapper, the plan service and the auth error mapper that produce the other expected strings probably need the same edit too, and I still need to find and update them. Otherwise these tests fail against unchanged source.

I'm doing this as a literal string edit rather than adding a normalisation helper that inserts ZWNJ at runtime. A rule-based pass would be fragile. "Provisionشده" mixes Latin and Persian, and words such as "حافظهٔ" or "قبلاً" already have their own marks. Fixing the literals keeps each message readable in source and exactly checkable in tests. I'll leave "Provisionشده" alone, since no Persian stem precedes the suffix there.

The part that needs care is matching rather than display. VpnService::isSubscriptionError scans error text for fragments, and one of them is "اشتراک انتخاب‌شده پیدا نشد". subscriptionErrorMessage maps fragments like "تاریخ آن به پایان رسیده" to messages. When I add the half-space to that detection fragment, it only matches incoming text that also contains the half-space. So the question is where that text comes from. If it is our own message, updating both sides keeps it consistent. If it arrives from a backend function, that function's wording probably needs a look, because older text without the joiner would stop being recognised. The toUpper call does not affect Persian letters, so case handling is not a concern. The fragments "تاریخ آن به پایان رسیده" and "اشتراک شما فعال نیست" have no compounds and stay as they are.

Inputs that come from the user or the server, such as "نه", "m", "own" or "bad query", pass through unchanged, and those cases keep their expectations. Only fallback and fixed messages change. The ConfirmDialog text in ProfileModel::_signOut and the subscriptions heading also get the fix, along with the import and subscription messages in the VpnService tests.

Tests should pin the exact corrected strings, including the invisible U+200C. The main risk is an editor silently dropping or normalising it, which would make a test and its source agree on the wrong spelling. The subscription-recognition test should keep feeding the joiner form "اشتراک انتخاب‌شده پیدا نشد" and expect it to be recognised as a subscription error mapped to the check message. That confirms the detector and the message table were updated together.